Each benchmark file defines its own small zbUnixLogger subclass that points the log at a scratch directory with a chosen level mask, size limit and backup count. These near-identical copies drift apart and clutter the benchmarks. We want one shared logger used by all benchmarks.

In this benchmark, BenchLogger subclasses zbUnixLogger only to override LoadLogSettings. It sets the log directory to Scratch().Path(), the level to the mask passed in, and the maximum file size to UINT32_MAX so the log never rotates. The ship, rotation, follower and lock-contention benchmarks each carry their own variant. Some set m_ulMaxBackupFiles, some call SetLockWaitMilliseconds in the constructor, and the rotation one adds IsOpen, LogPath and LogFd accessors. I am moving all of this into a single zbutil_bench::DirectoryLogger in bench/BenchLogger.h. It takes the directory, name, mask, maximum size and backup count, and gives the defaults that the contention benchmark depends on when it passes only a directory and a name.

I am keeping the lock wait as an explicit call instead of a constructor argument. It is set in only two places, so the call stays visible where it matters. This file only needs to pass its directory, name, mask and UINT32_MAX; nothing else in LogZbutil changes. The one risk is the default backup count. This logger never set m_ulMaxBackupFiles, so DirectoryLogger's default should probably leave the zbUnixLogger setting alone rather than force a value. The zbutil_* benchmarks should produce the same files and timings as before.